When a form post reaches the gateway, any NUL byte in the body silently cuts off the rest of the piece read from standard input. Everything after it in that piece disappears before the engine sees it. A URL-encoded value such as "%00" survives, but a raw NUL truncates the data, so what the engine gets depends on how the input happens to be split into reads. The body should reach the engine complete, and a NUL should still not end the engine's text.

Right now read_body treats each piece it reads as text. It appends only up to the first NUL by running strnlen over the n bytes it got. Whatever follows a NUL in that piece is lost, but the next piece starts fresh. How much gets dropped therefore depends on where the reads end, which is erratic. The loop still counts all n bytes toward `length`, so it stops at the right place even though it keeps fewer bytes.

The NUL matters because the engine holds the body as a C string, where a NUL would end it early. Dropping bytes at the reader is the wrong place to handle that. Instead I keep every byte in read_body and let escape_body deal with the NUL the same way it already deals with "<": it goes out as "%00". In a URL-encoded post, "%00" decodes to the same byte a literal NUL would, so form values arrive unchanged. The URL decoder now removes NUL anyway. I also update the header comment and the two function comments to describe the new behaviour.

For tests, file input is not enough, because the bug depends on read boundaries. The harness now has a way to feed the body through a pipe in pieces, each written only after the previous one has been read. A test should send a body with a NUL in the middle of a piece and check that the bytes after it arrive, with the NUL as "%00". A NUL at a piece edge and "<" next to a NUL are worth checking too.